The shared header of process-test helpers carries a fork-and-pipe helper, which runs a body in a child process and returns what the child wrote. Only the launch tests that check a sandboxed program's process seem to need it. Every test that includes the header pulls in that code and the includes it depends on. Keep the shared header limited to helpers that many tests use, with no change to how any test behaves.

Today `answerOfChild` is an inline function in the shared testing header, inside `velmoria::platform::testing`. It is the only reason that header includes <fcntl.h> for `pipe2`/`O_CLOEXEC` and <functional> for `std::function`. The helper forks, runs the body in the child, and writes the body's string to a close-on-exec pipe before `_exit(0)`. The parent reads to end of file, reaps the child, and returns nothing if the answer is empty. As far as I can tell, only the launch test file that checks the sandboxed program's scan calls it. I'll confirm nothing else uses it before I take it out of the header.

I'll move the function unchanged into that test file, just above the case that uses it, and drop `inline` because it now lives in a single translation unit. I'm not adding a second shared header for one caller, since that would only move the clutter somewhere else. The test file needs <fcntl.h> now. I still need to check that it gets <functional> and <optional> from its own includes rather than through the trimmed header. Once the helper is gone, the header no longer needs <fcntl.h> or <functional>. The behaviour has to stay exactly the same: an empty answer still returns nothing and a failed `pipe2` still returns nothing. The existing sandbox case, which reports "killed", a failure, or a skip, is enough to pin that down.